The picture tool's table readers are lenient. A missing file can only be reported as "cannot read" with no detail. Rows that don't parse, such as a wrong header, a bad number or a field with more than one character, are skipped or collected quietly as problems. Bad data then produces wrong pictures instead of stopping the run. I want any fault in an input table to stop the run with a clear message naming the file and the line.

Today `PictureJob::entries()` gets `std::optional` vectors from `ReadCommonTable` and `ReadOutsideTable`. If either is empty it appends "cannot read" plus a path to `problems_` and returns nullopt. `run()` also passes `&problems_` to `ReadOverrides` so that malformed override lines get collected there. The readers are being moved onto the shared strict table reader, which checks the header and the row width and throws ToolError with the file and line. Once that is done the optional returns and the problems plumbing only duplicate that error path. So `entries()` just concatenates the two vectors, and `ReadOverrides` takes only the path. I keep `entries()` returning an optional and keep `run()`'s `if (!all)` check, which keeps the change small. That branch can probably no longer fire, and it can be removed later.

Something above `run()` probably has to catch ToolError and report it. That still needs a look, as does whether `problems_` is still filled anywhere. Tests should cover four cases. A wrong header or a short row in the common or level-2 table should throw and name the line. A record number out of sequence in the common table should fail. A picno that names no picture should fail. Valid tables should still give the common entries followed by the outside ones.